The fuzz target for the file export and the file export unit test each carry their own private copy of the same whole-file reference reader. It feeds the bytes to one parser and collects the CSV rows, the skip reports and the exit status. The two copies can drift apart. Both checks should compare against one shared reference, so they always agree on what the correct output is.

Today the fuzzer's readWhole and the unit test's readWhole are the same code. Each defines a Result struct with rows, reports and status. Each builds a RecordSink that appends CSV rows and formats skipped lines as "survey-export: f.dat:" plus the line or line range and the message. Each sets status to 1 on any skip, then feeds a single RecordParser and finishes it. The only difference is that one takes a string_view and the other a const string reference. If the report format or the parser setup changes in one place and not the other, the fuzzer and the test would judge chunked export against different truths.

I'll move the reader and its result type into a shared testing header in the export directory. The result type is ExportResult, in survey::testing. The file name becomes a parameter instead of being hardcoded, so both callers pass "f.dat". The fuzzer no longer needs record_parser.h or row_writers.h. It does need `using namespace survey` inside the entry point, now that its anonymous namespace is gone. In the unit test, exportInChunks returns ExportResult too, so chunked and whole results share one type. The checks stay as they are: rows, reports and status must match the whole-file read. The existing test that pins the exact "record skipped: cut short after" report text is probably enough to confirm that the shared reader still formats reports the same way.